After start-up, the "View" command in the main window is enabled even when no message is selected on the mail page. The shared commands of the menus, the tool bar and the pop-ups should follow the page that is showing and what is selected there. Tracking of the open message windows, one per record, should belong to the main window as a whole, not to the mail command group. A window must still close when its message is destroyed, and new messages must still open automatically only when display of new messages is switched on.

Today the mail window tests ask the command object reached through C() for a message's open window with WindowOf, and the start-up test expects "View" to be enabled straight away, with no row selected. So the window decides that command's state without asking the mail page whether anything is selected. Window tracking also sits in the command group, even though the main window, the view timer and deletion all need to reach it.

My plan is to give the control center a registry of open message windows, reached through Windows(). It observes the headers. When a record is about to be removed, it tells the window and closes it. When a record is moved or changed, it passes that on to the window. Opening a handle that already has a window brings that window back (showNormal if minimized, then raise and activate) instead of making a second one. Alongside this, the shared commands (New, Edit/View, Rename, Delete, and the rest) go to the current page, and their enabled states come from that page through UpdateCommands. I prefer this to keeping per-command logic in the control center, because it is what makes "View" depend on the selection. Keeping WindowOf on the commands object would leave the lookup split between two owners.

There are edge cases. When a widget is destroyed it must remove its own entry only: a later window for the same handle stays, so Forget compares the widget. The registry may also be destroyed before its widgets, so its destructor disconnects them. CloseAll takes each entry out before closing it, so close handlers never touch a half-emptied map. Other code and tests that call C().WindowOf probably need to move to the main window's Windows() as well; I still need to check where else it is used.

The tests should pin down several things. At start-up "View" is disabled, and it becomes enabled once SelectRows({0}) selects a row. Opening an unread message registers its viewer, so Windows().WindowOf(h) returns that widget. Deleting the message with Shift+Delete, and flushing deferred deletes, leaves both WindowOf(h) and the "MessageViewer" child null. With DisplayMessages off, the view timer opens nothing and the message keeps mfNew. With it on, the fresh message gets a window, the old one does not, and mfNew is cleared.